While the archive step after printing an invoice shows one of its message boxes, the side panel's guide behind the box can already show the invoice as saved ("Rechnung Speichern", "Fertig"). That happens even though the record is not written yet, and may never be if the user declines the replace question or the write fails. The guide should show the invoice as stored only once its record is actually written.

Today `ArchiveInvoice` sets `g_bPrintedInvoiceNotStored` to 1 in only two places: when the user answers anything but Yes to the replace question, and after the write-error box. Each `MessageBox` runs its own modal loop, and that loop repaints the view behind it. During those paints the flag still holds whatever it held on entry, probably 0, so the guide draws the invoice as stored. This affects the second print's notice, the replace question and the write-error box alike. Setting the flag only after a box closes comes too late for the paint that happens while the box is open.

So I set the flag to 1 at the very start of `ArchiveInvoice`, before any box can appear, and clear it to 0 right after the record write succeeds, before `g_strLastArchiveFilePath` is updated. The two early returns then no longer need their own assignments. Any later box, such as the one for an open list that cannot be written, still paints the guide as stored, which is correct because the record exists by then.

A test should paint the view while each box is open, for four cases:
- the replace question not yet answered: not stored, and still 1 afterwards;
- the second print's notice: not stored, and 0 afterwards;
- an unwritable record: not stored, and 1 afterwards;
- an unwritable open list: stored, and 0 afterwards.